The DMA sound sample clock does a 64-bit division on every tick just to find the machine cycle the tick lands on. This costs time on the hot path while samples play. The clock should advance cheaply per tick, with the same cycle-exact timing of samples and frame ends as today.

Today DmaSound keeps nextTick as one int64 count of 1/kDmaSoundClockHz machine cycles from the start of the emulated frame. Each Tick adds TickLength, which is kClockDivider times kDmaSoundMachineClockHz, and CycleOfTick rounds the tick up to a cycle with a 64-bit division. That division runs for every sample. I want to keep the position split in two: nextTickCycle for the whole cycle and nextTickFraction for the remainder. The per-mode step then splits the same way once, as a constant table. Stepping becomes two adds and a carry, and the cycle a tick takes effect on is the whole part plus one if the fraction is nonzero. That is the same ceiling CycleOfTick computed, so timing must not change.

A batched pass that puts out many samples between frame ends can then keep the cycle and fraction in locals. ScheduleEnd still needs the long form, so it rebuilds the 64-bit position from the pair and does one division, which is rare. Every place that reset or rebased nextTick, such as start of playback and frame rollover, probably has to handle both fields. The fraction must stay below kDmaSoundClockHz. A test should compare the emitted level times and the endTime across all four clock dividers, over many ticks, with the rounding behavior as before, including ticks that land exactly on a cycle boundary.